When the async transfer control is unloaded, it is only queued for deletion. If no event loop runs after that, as at shutdown or at the end of a test, the control and its network objects outlive the application. Unloading should destroy it at once. A receiver that unloads from inside a read-complete or read-progress event must still be able to do so without crashing.

Today `unload()` clears `g_instance`, cancels all transfers and disconnects the control's signals from the form, then always calls `form->deleteLater()`. The comment gives the reason: the caller may be inside one of the control's events. That is a real case, because `asfTransfer_FileReadComplete` and `asfTransfer_FileReadProgress` are members of the form and call out to `objAsyncTransfer`. That receiver may end the reads or release the last object, so deleting the form there would destroy it while its slot is still on the stack. But `deleteLater` only works if the event loop gets another turn. When nothing runs after unload, the form and its `QNetworkAccessManager` are still alive after the application object is gone.

I don't want to always delete at once, because that breaks the re-entrant case. I also don't want to keep deferring, because that leaves the leak. So I'll count how deep we are in relaying events. A small non-copyable RAII guard raises a static `s_relaying` counter in each relay slot and lowers it on the way out, so it stays balanced during nesting or unwinding. `unload()` then uses `deleteLater` only when the counter is above zero and deletes directly otherwise. Any other slot that passes events to the receiver would need the same guard, so that still needs a look. A test should check two things: unloading from inside a completion handler does not crash, and unloading outside any event destroys the form immediately, which a `QPointer` held on it can show.